The Qt dialog tests keep their own copies of what the shared dialog-contract tests already define: the box and list ids, the Other button's id, the Quit and Other button layouts, a click log and a recording handler. The copies have drifted. This Qt file's list is taller and has no tab stop, its box is not read-only, and its clicks are logged as numeric ids rather than button names. These tests should build their dialogs from the same controls and read the same click log as the contract tests, so every backend is checked against one definition of the dialog.

Today this file declares kOtherId, kBoxId and kListId as its own constants. It builds the box and list layouts inline in the list-dialog test and builds Quit and Other inline in the send test. It also has its own `clicks` vector of ints, filled by a local `record` that pushes the wparam of a kWmCommand and -1 for anything else. The contract tests have a richer `record` that logs button names, such as "Other" or "Quit", along with the selected list line. Every backend test should speak that language, so duplicating it in a thinner form is the actual problem.

The shared file is moving its layouts, `clicks` and the box and list ids into `korvane::testing`. The button ids and `record` stay in an anonymous namespace there. So here I can drop the local constants, the local `clicks` and `record`, and the `using enum`. I pull in `testing::clicks`, `kBoxId` and `kListId` with using-declarations and refer to `testing::list`, `testing::box`, `testing::quit` and `testing::other` directly. The Send button stays local because its handler is this file's `send`. Without the `using enum` it has to spell out `platform::ControlKind::push_button`. The Win32 geometry test can also use `testing::other` instead of an ad hoc button, but its expected rectangle must then follow Other's placement at 110,100 with size 40 by 14.

The layouts are not identical, and this is the part to watch. The shared list is 80 dialog units tall with kTabStop and kSorted. The old local list was 140 tall with kSorted only. The shared box is also kReadOnly. The list-dialog test measures geometry in dialog units, so any expectation derived from the list's height, or from tab order reaching the list, probably needs a look against the new values. I'd rather align the expectations than keep a private list, because a private list is exactly the divergence I'm removing.

The click log now holds strings, so the send test's final expectation becomes `std::vector<std::string>{"Other"}` in place of the Other button's numeric id. The shared `record` asks for the selected line of kListId, but the send dialog has no list. I should check that `selected_list_line` tolerates a missing control and that nothing extra ends up beside "Other". The Escape that stops the send must still not log "Quit", and Alt+O must still log Other exactly once after the send ends.

Because `clicks` is now a single global, it is shared with the contract tests when they run in the same binary, so entries can carry over between tests. I clear it at the start of the first Qt test so that later expectations see only their own clicks. The send test still relies on nothing clicking in between. If test order ever becomes a concern, clearing it there too would be cheap. `paints` stays local since only this file uses it.